The web pages' query server now logs in to PostgreSQL as its own login, tsy_web, not as tsy_app. The benchmark's server object only knows tsy_app's password. When a benchmark points at a real server made by server/setup, nothing tells it tsy_web's password. The benchmark that drives the web pages and times the floor through libpq therefore cannot log in the way the program does. It should take that password from the environment, and fall back to the throw-away cluster's password when none is given.

Today the benchmark server object reads TSY_BENCH_PGHOST, TSY_BENCH_PGPORT and TSY_BENCH_APP_PASSWORD into a RemoteSettings. The password defaults to "tsy_app_test", and settings() is its only accessor. That was enough while both the shops' programs and the web query program logged in as tsy_app. Now the web side's default user is tsy_web, and the web benchmark's floor pool opens its libpq connections as tsy_web. That pool needs a second password the object cannot supply.

I could put the web password inside RemoteSettings, but that struct describes the shops' programs' login, so it is the wrong place. Instead I'll keep a separate webPassword_ member with a webPassword() accessor. It is read from TSY_BENCH_WEB_PASSWORD next to the app password, with "tsy_web_test" as the fallback. The member also starts out as "tsy_web_test", so the throw-away cluster path, which never reads TSY_BENCH_WEB_PASSWORD, still hands out the password pg_cluster.sh probably sets. The test process helper uses that same literal. I'll add a comment saying settings() is the tsy_app login, and extend the header comment to name the new variable.

The callers that need it are FloorPool and the web query process launch. The benchmark should pass webPassword() both to the floor pool and as TSY_WEB_DB_PASSWORD for the program. I still need to check that server/setup really creates tsy_web with grants on the owner_ functions. A run against each kind of server should show that both the floor and the program sign in.